The GLES1 state renderer still calls glDepthFunc and glClearColor directly, so those two calls bypass the dispatch table that the rest of the GLES1 code goes through. They should go through that table too, so every GL call can be routed, wrapped or replaced in one place.

The dispatch table is built from an X-macro list of entries such as Scissor, Viewport, DepthMask, StencilMask and Clear. Each entry gives the return type, the name, the parameter list and the argument list. GLES1StateRenderer::beginVisit uses glEnable and glDepthFunc directly, and setClearColor uses glClearColor directly, so these calls skip the table. DepthFunc and ClearColor have no entries in the list, which is probably why they were never routed.

I am adding X entries for DepthFunc (a GLenum) and for ClearColor (four GLclampf values), placed next to DepthMask. The struct member then comes from the same macro as the others, so I don't declare it by hand. GLES1Dispatch::library() must assign glDepthFunc and glClearColor, or those members stay unset. The state renderer then switches to gles1.DepthFunc and gles1.ClearColor, and its Enable calls move to gles1 as well. A test should install a recording dispatch and check that beginVisit issues DepthFunc(GL_LEQUAL), and that setClearColor passes its four floats through unchanged and in order.